The localisation table reader and the secret store reader each decode JSON of the form "an object whose every value is a string" with their own copy of the same loop. The duplicated logic can drift. Both should share one definition of that format, so a malformed file is rejected the same way everywhere.

Today readTable in the l10n code and readStore in the secret store each parse the bytes with QJsonDocument::fromJson, check that there is no parse error and that the result is an object, then walk the members. Any non-string value rejects the whole thing. Apart from how failure is returned (nothing versus FileState::Damaged), the only difference is the container. L10n fills a QHash, and the store fills its SecretMap, which is probably a QMap<QString, QString> judging by how it has to accept the result. I want one helper in the json header that returns an optional QMap<QString, QString>: nothing on any failure, otherwise the map.

I choose QMap over QHash so the store can take the result directly. That means switching L10n's strings_, zhDefaults and enDefaults to QMap as well, and the header include from QHash to QMap. Lookups still behave the same, just ordered. Callers that consume these tables probably need a check for QHash-specific usage. readStore keeps mapping failure to FileState::Damaged. Tests should cover invalid JSON, a top-level array, a number or null value, an empty object giving an empty map, and a valid object round-tripping.